Today every DBF record and every NTX index page is fetched with its own read from disk, through a small block cache or a stream. Browsing and searching large tables should be faster. Reads should come from a memory view of the file where the system offers one. Files must stay read-only and shared with other programs, and a file that another program shortens or extends must still be handled correctly.

Right now DbfFile::Record takes a record from cache_ or does one positioned read through ReadOnlyFile. NtxIndex reads each page with an std::ifstream, seeking and reading every time. I want both to copy from a MappedFile view that shares the ReadOnlyFile handle, which means ReadOnlyFile has to make MappedFile a friend. NtxIndex moves over to ReadOnlyFile as well. I copy out of the view rather than hand back pointers into it, because another program can cut the file short underneath us. Past the new end, pages fault and CopyAt has to refuse the copy. Inside the last memory page the view reads zeros instead.

So a refused copy, or a suspicious result, falls back to reading the file directly. For a record that means a zero first byte, which should be the deletion flag, or a zero last byte. For an index page it means zero in bytes 2 and 3, the first item offset. ReadHeader maps the view again when it no longer covers the record count, so records appended later are still reachable. Close unmaps. A test should pin down what CopyAt accepts and refuses at the edges of the view, including an offset that would wrap and a file truncated after mapping. It should also check that the view still works after refused copies.